During a download, the setup's progress page shows only a one-line text counter. Users want a progress bar under that line. It should fill as bytes arrive when the size is known, and keep moving when nothing can be counted, such as while an installer runs. Without it the setup looks stalled.

Today frmMM::SetDownloadProgress takes only the text and passes it to RunRules, which keeps just the download line. ShowProgressTexts then copies the description and that line into the progress page items and invalidates the window. Nothing carries byte counts, so nothing can draw a bar. I am widening the RunState interface so SetDownloadProgress also takes the received and total bytes, with total 0 meaning the length is unknown. RunRules stores these and works out the bar's state through Bar(): visible, moving, or filled in thousandths. Keeping that logic in RunRules lets the recording double share it and the tests check it without a window. The mock, the quiet window and the recording double all need the new signature.

In frmMM I add a ProgressBar child control. It is created only in ShowAndRun, once the window exists, just below the download label, found by name with a half-line gap, and it is dropped on WM_DESTROY. ShowProgressTexts has to check for it before use because it runs before the bar exists and after it goes. Adding WS_CLIPCHILDREN keeps the owner-drawn page from painting over the bar. Tests should pin down what Bar() gives for a known total, for total 0 and on the option page, and that a received count of 0 gives zero thousandths.